High scores are currently lost when a game is closed and are not restored when it is set up again. Scores should be read back when a game starts and written out when it is released, so players keep their tables between sessions.

Right now setUpExtras ends with a placeholder comment where high-score loading should go. releaseExtras likewise only runs the Konami bitmap family's release for Tutankham, VortaStrike and VortaStrikeBootleg, then notes that scores will be written later. So nothing persists. The high-score routines, loadHighScores(game) and saveHighScores(game, bytes), presumably live behind boards/high_scores.h and handle the per-game dispatch into families themselves. Calling them here keeps this file free of a second switch over game ids. I load after ensureOpcodeImage, at the end of set-up, so the board is fully prepared first.

On release I save before the family-specific release runs, because that release may tear down memory the scores are read from. I pass the whole board memory as a span of b.data() and b.size(). I guard on b.data() being non-null so a board that never got memory saves nothing. The existing early return when b.game differs from the requested game still protects against saving the wrong game's data. A test should pin down a round trip: set up a game, change its score memory, release it, set it up again, and find the scores restored. It should also check that releasing an unallocated board writes nothing.